When the control box is configured on a serial port that cannot be opened, or the adapter is pulled out while the console runs, the kit simply reports itself detached. The operator gets no reason and no hint about what to check. The system's own explanation, such as "No such file or directory", should be available from the kit whenever the real board should be there but is not. It should be empty otherwise, including for the simulated box and once the port comes back. The console can then tell the operator why.

Today the serial kit's board polls the port. When the port is missing it drops to detached, stops reporting inputs and refuses output writes. It tries again after a while and reattaches when the port reappears. All of that is covered by the modem-lines test, which uses a fake port with a `present` flag. Nothing keeps the reason for the failure. The port abstraction exposes the lines, DTR and the serial number text, but not what the system said when Open failed. Callers only ever see Attached() return false.

I want the reason to come from the port itself, because that is where the system error text lives. So the modem port interface gets an error-text accessor. The real port keeps the message from its last failed open or from a failure after that. The serial board records that text as its fault when it detaches or fails to open. It clears the fault on a successful attach. The board base class gets a Fault() that returns empty by default, so the simulated board reports nothing without extra code. Interface_kit::Fault() forwards to the board. The console's form can then say once that the port cannot be opened and carry on with the simulated box, or that it went away and carry on without it until the port comes back. I keep the wording in the port and do not invent messages in the board, so the operator sees what the operating system said.

In the tests, the fake port returns "No such file or directory" while it is not present and empty otherwise. The tests should check four things. The fault is empty while attached and before the poll that notices the loss. It carries the port's text after the detach. It is empty again after reattaching. A port that never opens has the fault from the start. For a device path that names no port, the real kit's fault should be non-empty, though the exact text depends on the system. The simulated kit's fault should be empty.